The free helper functions in the database layer follow no single naming style. Some start with a capital letter, such as SqlIdentifier, AddTextPieces, TextPieceText, ExecBound, RunTransaction and SqlRows. Others start with a lowercase letter, such as run, placeholder and firstRowSql. Readers cannot tell helpers from types at a glance, and new code keeps copying whichever style sits nearby. I want these helpers to use lowerCamelCase everywhere they are declared and called, matching the local helpers and Qt's own style. Behaviour and the generated SQL must stay exactly the same.

In this file the bulk writer builds its statements from a few shared helpers. The multi-row INSERT quotes the table name and every column name except an auto key through SqlIdentifier. It then feeds each searchable column's text into AddTextPieces to collect pieces for the search index. The batched UPDATE builds its derived table, SET list and JOIN condition from the same SqlIdentifier calls. The json lambda turns each TextPiece into an array element with TextPieceText before the pieces go to sp_kereso_darabok. Beside these, the file already has lowercase helpers like run and the lambda itself. Sibling files have placeholder, firstRowSql and make. So one statement mixes two conventions, and the capitalised names look like constructors or types.

Nothing here is broken functionally. The need is consistency. I am renaming the free functions to lowerCamelCase at their declarations and at every call site: sqlIdentifier, addTextPieces, textPieceText, execBound, runBound, selectByKeySql, valueColumn, sqlRows, sqlExec, sqlInt and runTransaction. I considered keeping the old names as forwarding aliases so callers could move over slowly. I decided against it. Two names for one function is exactly the confusion I want to remove, and the project is small enough to change every caller at once. The compiler will catch any call site I miss.

The edge case to watch is name lookup. A lowercase name can collide with a local variable, a parameter or a member of the same spelling. That would shadow the free function or cause an ambiguity. In this class the members are things like pieceColumns_ and run, so nothing called sqlIdentifier or addTextPieces should clash. I still need to check the other translation units, especially where a variable might already be called something like textPieceText. InsertSql, UpdateSql and DeleteSql keep their current names in this pass. They probably still need a look so the convention ends up complete.

Besides the call sites, the declarations in the headers, any unit tests that call these helpers by name, and any documentation comments that mention them have to change too. The SQL text itself must not change. The quoting done by the identifier helper, the placeholder lists, the "regi__kulcs" join column and the stored-procedure call all stay exactly as they are.

A test should pin down that the generated statements are the same as before. The INSERT, UPDATE and DELETE builders and the bulk insert and update paths should produce the same strings for a fixed table and column list. The collected search pieces should also match for the same input rows. A clean build with no leftover references to the capitalised names is the other check that matters.